A photo window's state lives in its view: the photo, its path, the render settings and any kept drawing. Because of this, two windows on the same photo cannot share a kept drawing, and a second window cannot show what the first one rendered. The photo and its drawing should belong to the photo's document, so every window on that document shows the same picture and repaints when any of them changes it. The printing and saving tests set up their kept drawing by writing the view's fields directly, and they need to follow the same model.

Today PhotoView carries the photo's data as public fields: photoPath, the photo image, settings and renderedPicture. Its constructor takes a path, and OnInitialUpdate loads the file and sets defaults. The printing tests rely on this. In photoPrintsTheKeptRendering and saveAsksForANameOnlyTheFirstTime they build a QImage of pictureWidth by pictureHeight, fill it with one colour and assign it to view->renderedPicture to fake "OK was pressed in a dialog". They also compare PrintToPdfFile's result against an empty QString, because it returns an error message.

All of this state is moving into a PhotoDocument that the view reaches through Photo(). A kept drawing is now held by the document, through its KeepDrawing and Drawing accessors. Direct assignment to renderedPicture has nothing to hit any more. Even if a setter were added, bypassing the document would skip whatever the document does when it keeps a drawing, such as signalling pictureChanged. Then the view would not repaint, and the test would no longer exercise what a user does. So the tests should keep the drawing the way OK does, by calling view.Photo().KeepDrawing with the image, a second argument of 1 and the image's size. I still need to check what that 1 means in the document's signature before relying on it. It is probably a scale or ratio.

The fill-and-keep step appears twice, so I'll put it in a small helper in the anonymous namespace, KeepPlainDrawing. It takes a PhotoView and a colour, builds an RGB32 image at pictureWidth by pictureHeight, fills it and keeps it. Keeping the RGB32 format matters in the save test, which compares the reloaded file, converted to RGB32, against the kept image. That comparison must now read view->Photo().Drawing() rather than the old field. It also checks that the document hands back the same image it was given and does not rescale or convert it.

PrintToPdfFile's result is also changing from a QString to something that answers IsWritten(). I'll change the three call sites to QVERIFY on IsWritten(), which is the only property these tests cared about. This loses the failure text in the QCOMPARE message. That is acceptable, but if the result type exposes a message I may later use QVERIFY2 with it.

The tests should keep pinning down the same behaviour through the new path. A kept magenta drawing must print as magenta at the picture's centre, not as the photo. Save after keeping a yellow drawing must write exactly that drawing to the same target without opening a second dialog. The margins test still checks that the photo lands at the printer's top-left margin corner. Other test files that read renderedPicture, photo, settings or photoPath need the same move to Photo().